The embedded browser opens any address it is handed. A catalogue address in the settings, or a link inside a shown page, can point at a local file, a `javascript:` address or a `data:` address, and the browser follows it. It should open only web pages and the program's own bundled pages. Anything else should be turned away with a message to the user, leaving the current page in place.

Separately, the existing bad-address test is unreliable. It aims at a port the engine sometimes rejects without reporting a failed load.

Today `WebView::navigate` hands any URL to a plain `QWebEnginePage`. The callers build that URL with `QUrl::fromUserInput` from a setting, and that call will happily turn a path into a `file:` URL. A page that is already shown can also move itself elsewhere through script, and nothing checks where it goes.

I want one rule for what may be opened, applied at two points. The first is `navigate` itself. A refusal there should reach the user through the prompter's `ShowMessageDialog` with an Attention message, and the view should be left untouched. The second is the page's `acceptNavigationRequest`, which catches navigations the page starts on its own. Checking only in `navigate` is tempting because it is the single entry point the code offers, but it misses `location.href` set from page script. Filtering only in the page misses a different thing: the user would get no message, just a silent no-op.

The page-level check should also let `about:` through, probably because the engine's own blank and error pages use it. The settings-driven callers in the catalogue page, the main list form and `WidgetPrompter::openUrl` need the same rule. Otherwise a refused address could still reach the desktop handler.

For the tests, I'll add a case that loads the bundled brake catalogue and then tries three addresses: `file:///etc/passwd`, a `javascript:` address and a `data:` URL. For each one it should check that `view->url()` is unchanged and that the last `TestPrompter` message starts with "Bu adres açılmaz". A refused navigation never emits `loadFinished`, so the test can't wait on a signal and has to use a short `qWait`. After the three direct tries, it should run script that sets `location.href` to a local file. It then checks that both the URL and the title ("Fren Grubu Kataloğu") stay the same, which pins down the page-level guard.

While I'm here I'll fix the bad-address case. Port 9 is one the engine refuses outright, and that refusal is not always reported, so `loadAndWait` can hang or miss `ok == false`. I'll bind a `QTcpServer` on localhost, read its port and let it close. That gives a port nothing listens on, and the engine then reports an ordinary connection failure. The follow-up load of `qrc:/katalog/filtre.html` still shows the widget recovers.